The app can't really be used from the keyboard. Tab doesn't move through the controls in a sensible order. The custom buttons don't take focus, show no sign of having it, and don't respond to Space or Return. Pressing Return in a price field does nothing. The app reads right to left, so Tab should run right to left as well and wrap back to the start. Return in any price field should calculate. Space or Return on a focused button should press it. This matters for anyone who prefers the keyboard or can't use a mouse.

Right now a Button is a plain frame created with -highlightthickness 0, and it is not marked to take focus. Tk's Tab traversal therefore skips it, nothing shows focus, and only the pointer's ButtonRelease-1 invokes the command. The price entries have no key bindings, so Return is ignored. The two action buttons are gridded with calculate_button first, which probably puts get_rates_button after it in stacking order. Tk uses stacking order for Tab order, so Tab would land on them left to right, against the way the price fields run.

My plan is to give the button frame a focus ring of 2 pixels. The highlight draws the straight edges, and the rounded corner images draw the curved parts, recoloured while focused. I'll mark the frame -takefocus 1 and bind Space, Return and KP_Enter to invoke(). FocusIn and FocusOut should only toggle the ring for the button's own focus change, ignoring NotifyInferior and NotifyPointer details. For the price entries I'll bind Return and KP_Enter to calculate_bubble(). Instead of recreating widgets in a new order, I'll add a small Widget::raise() and raise calculate_button, so that get_rates_button comes first in Tab order. The two don't overlap, so raising one changes nothing on screen.

The app test should walk tk_focusNext from the theme button through the coin type, the three entries, get rates and calculate, and check that it wraps back to the start. It should clear the result box, send Return to each entry in turn, and expect a result starting with 🟡. Finally it should send Space to a focused get-rates button and expect all five mirrors to be asked and the connection error to be shown.